The report program's main dialog is described as a layout table, but that table uses its own private control kinds and structures. Each front end then converts it by hand: the Win32 side maps every kind to window classes and styles and builds an in-memory template, and the GTK side maps kinds to GTK item kinds. The converter program already has its own layout schema with a Win32 builder for it. We want both programs to share one dialog schema and one pair of builders, so that the report dialog stops carrying its own copy of the conversion code. The dialog should look and behave as it does now.

Today the Win32 report dialog runs through a local ToTemplate function. For each DialogControlLayout it picks a class atom and style from the report's own ControlKind: labels are static SS_LEFT, edits get ES_AUTOHSCROLL and WS_BORDER, and the buttons, check boxes and group box each get WS_GROUP. Radio buttons get WS_GROUP and WS_TABSTOP only when the previous control was not a radio button. RunReportDialog copies at most 64 controls into a fixed array, wraps them in a TemplateDialog with the DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU frame, builds a DialogTemplateBuffer, and calls DialogBoxIndirectParamA. The GTK side has the same kind of switch in ItemKind. Both files repeat work the converter program already does from its own schema.

The fix is to move the converter's schema types into a common dialog schema header and move its Win32 layout template builder into common/win32. The report layout header then uses the shared ControlKind, ControlLayout and DialogLayout, takes kIdOk and kIdNone from the schema, and keeps its own ids. The Win32 report dialog becomes a single RunLayoutDialog call that passes ReportDialogProc and the state pointer, and it still maps a result of 1 to 1 and anything else to 0. On GTK, ReportLayoutItems hands the layout to a common MakeLayoutItems, and the window takes its title from layout.caption. I could have kept a small adapter from the old report kinds to the shared ones, but that would leave two vocabularies in place, and removing the duplication is the whole point of the work.

The main risk is styling. The old code worked out group starts and tab stops from kinds and from whether the previous control was a radio button. The shared schema stores explicit style bits such as kStyleBorder, kStyleAutoHScroll, kStyleGroupStart and kStyleTabStop. The report table therefore has to set those bits itself: border and auto-scroll on edits, and a group start and tab stop on the first Top radio button only, so the three still form one group. I also need to check whether the shared builder adds WS_GROUP and WS_TABSTOP to non-radio controls the way ToTemplate did. If it does not, the table has to carry those bits or keyboard navigation will change. The frame bits in the report layout must ask for modal, caption and system menu. Its menuId should be 0.

Other edits follow from the move. The converter sources switch their include to common/win32/layout_template.h, and its ids header drops the definitions that move into the schema. FindReportControl now returns a ControlLayout. The renames also matter: the field is id rather than resourceId, the default button kind is kDefaultPushButton, and the title is now caption. The layout table file itself needs rewriting with width and height fields and style values, and I should check whether the old 64-control cap survives in some form in the shared builder.

The existing layout test should keep passing after the renames. It checks that every bound id is found, that Create is a default push button labelled "Create", and that the layout id is 101. It would be worth adding checks that the edits carry border and auto-scroll styles, that exactly the first Top radio has the group-start bit, and that kIdCreate equals kIdOk, so the dialog's result handling still sees 1.